When the tool rewrites a config file that the user has symlinked from elsewhere, the symlink gets replaced. This happens, for example, when ~/.cursor or ~/.quorvel content is linked from a dotfiles checkout. After the write, the file at that path is a plain file, the link is gone, and the dotfiles copy no longer receives updates. The fix is for writes to such user-made links below the home folder to land on the file the link leads to, so the link survives. Files inside a git repository should keep their current behaviour, since callers decide there. Error messages should still name the path the caller asked for.

Today writeFile takes the path it is given. It creates the parent folders, stats the path to keep the existing mode unless forceMode is set, and refuses directories and non-regular files. Judging by the final-mode handling, it probably writes through a temporary file that is renamed over the path. If so, a symlink at that path gets swapped for a regular file. That explains why a dotfiles link in the home folder gets broken.

I plan to resolve the path before anything else in writeFile, keeping the caller's path as `requested`. The resolution applies only in a narrow case. The path must be absolute and must lstat as a symlink. HOME must be set and non-empty, and the path must lie under HOME after lexical normalisation, with the relative part not empty and not starting with "..". Finally, no folder from the path's parent up to home may contain a `.git` entry. I check that with lstat because `.git` can be a file in worktrees. Inside a repository, a link may point out of the tree, and the callers handle tracked files there on their own terms, so I leave those paths alone. If weakly_canonical fails, I fall back to the original path. I chose weakly_canonical over a single readlink because it follows chains of links and does not fail when the final target is missing. In that case, it resolves only the folders that exist and keeps the link's own name, so the write lands at the link's path, not at its target. Resolving this inside writeFile, rather than in each caller, means every config writer benefits at once.

The mode check and the later write use the resolved path. The EISDIR and "not a regular file" errors keep naming `requested`, so the user sees the path they know. Tests should cover several cases. A link under a temporary HOME should remain a link, and its target should receive the new content. A link inside a folder with `.git` should behave as it does now. A relative path and a path outside HOME should be untouched. A dangling link under HOME should not create its target file.